When a name field refuses typed or pasted text, it gives no reason. The text may be too long for the field, too long in the preset file, or contain a character a name cannot store. Users should see which of these it is in the field's status line, so they can fix the name instead of guessing.

Today check_name returns a name_fit_t with three flags: representable, fits_field and fits_written. Callers can tell that a name fails, but not how to describe the failure to a user. The UI side wants one short sentence for a status bar or a notice label, and clears that line when the sentence is empty. So I am adding name_refusal(utf8, max_len) next to check_name. It puts that wording in one place instead of spreading it across the widget code. The paste handler and probably the insert handler call it on the text as it would be after the edit.

The order of the checks matters. An unrepresentable character is reported first. Next comes exceeding max_len characters, then exceeding XML_TEXT_MAX bytes when written out. The written limit can be hit even when the character count fits, because escapes and references make the written text longer. The text leaves out the trailing period because name_notice appends it. Tests should pin down each of the three messages, including the numbers in them, and an empty string for a name that fits. They should also cover a name that is both too long and holds a bad character, which should report the character.